The data grid's row indicator marks the current record with a right-pointing triangle character taken from the font. The layouts' font lacks that glyph, so the grid falls back to searching for another font to draw it. The current-row marker should appear reliably whatever font the grid uses, without depending on glyph availability, and the tests should still confirm which row is marked.

Today TDBGridModel::headerData returns a "\u25B6" string as the vertical header's display text for currentRow_ and an empty string for every other row. TDBGrid also sizes the vertical header from fontMetrics().horizontalAdvance of that character plus 12. When the font has no such glyph, Qt has to go looking for a fallback font, which is what we want to avoid. Rather than pick a different character, which has the same fragility, I'll draw the triangle myself once into a small cached pixmap with QPainter. The model will then serve it through Qt::DecorationRole on the vertical orientation and return an empty string for vertical DisplayRole. The header width then comes from the pixmap's width plus the same 12. Horizontal titles and other roles keep going through their existing paths.

The tests currently compare the vertical header's display text to the triangle character. That no longer holds, because the marker moves to the decoration role. So in the fixture I'll add a Marked(row) helper. It checks whether the decoration header data converts to a non-null QPixmap. The cursor-follow test then asserts that row 0 is marked after opening, and that after two Next calls row 0 is unmarked and row 2 is marked. That pins down both setting the marker and clearing it from the old row.